The window lists the folder again after every move or rename, and each listing should keep what is already known about the files that are still there, so their waveforms stay available at once instead of waiting for another analysis. A file edited in the meantime must not keep its old result; it has to be analysed again. Files no longer listed should drop out.

Analyzer::SetFolder takes the list of paths plus a second argument, probably the current position, and queues work, while Find returns the stored Analysis for a path. I suspect a fresh listing currently either throws away every result and starts over, which leaves the window empty after a mere rename, or holds on to results by path alone, which would show a stale overview for a file that changed on disk. I want to carry results over only when the file still matches what was analysed, probably by the same identity check the disk cache already uses for edits and renames, rather than keeping everything blindly by path.

The test pins down three things right after a second SetFolder with only p[0] and p[1]: Find(p[0]) returns the kept result at once with 13230 frames, Find(p[2]) returns nothing because it is no longer listed, and p[1], rewritten to a longer 0.5 s tone, eventually reports 22050 frames through the ready callback. The edit changes the length, so the file size differs too, which keeps the test from depending on how fine the modification time is.